When a pump script reaches a Pause line, the window plays the rain sound in a blocking loop until the pause ends. During a long pause, other work that shares the event loop, such as a running measurement or the second pump, stalls. A pause should sound its rain without holding anything else up.

Today executeJob, for a rain plan, sets lbRain and loops: it plays Wav(SoundRain), sleeps RainWaitMs, and calls pumpOnce. The loop ends only when the step timer's next event, Stop script or closeEvent clears lbRain. The call never returns during the pause, and the sleep blocks the thread between sounds, so anything else in progress only moves once per RainWaitMs. That includes the other pump and a measurement. I want a QTimer instead. startRain sets the flag, plays the sound once and starts RainTimer at RainWaitMs. Each timeout plays the sound again while lbRain holds, and stops the timer otherwise. stopRain clears the flag and stops the timer. The step timer handler, Stop script and closeEvent all call stopRain instead of only clearing the flag. The single-pump peristaltic form needs the same treatment, and neither form needs event_pump any longer.

Tests should pin down the new timing. The step returns at once with lbRain set and RainTimer active. Ending the pause stops the timer. A long pause keeps repeating the sound until Stop script ends it.